When an outside program decodes a file into the data folder, the WAV it leaves gets whatever permissions that program's umask gives. Dictations in the data folder should be readable only by the user, like every other file we write there. Tests should confirm that nothing left in the folder is open to others.

RunOutsideDecoder runs the external decoder with ProcessRunCommandLineProcess. When the run succeeds, it checks that LWaveFile::OpenSource can read the WAV, and it returns the result code. Nothing ever sets the mode of the file. The child process creates that WAV under its own umask, so it can be group- or world-readable, unlike the files we create ourselves. I'll split the early return from the readability check. Once the WAV is known to be good, I'll apply FileCreationMode(szWav) with fs::permissions, using the error_code overload. A chmod failure then counts as LPROCESS_FAILED instead of throwing. Fixing the mode afterwards is simpler than trying to control the child's umask.

In the tests, both the outside-decoder test and the per-format load test should end with NotPrivate(CurrentFolder()) equal to an empty vector. That pins the result for every format and every decoder, and would catch stray files with open permissions.